When the camera service reads the captured file back, it checks that the path opens as a regular file but then asks for the size by looking the path up a second time. If the file is replaced in between, the size can belong to a different file from the one being read. Size and read should always refer to the same opened file, and a FIFO or device must never block the host. The log lines also print sizes through int and phone-model strings unconverted, so large or odd values come out wrong.

Today `CameraUIService::data()` converts `mFileLocation` to UTF-8 and calls `open()` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot hang the host. It wraps the descriptor with `fdopen`, then uses `fstat` on that descriptor and rejects anything that is not `S_ISREG`. It then takes the size from `QFileInfo(mFileLocation).size()`, which is a fresh lookup by name. The `fstat` result, which describes the file actually opened, is thrown away. That second lookup is the gap: the size used to allocate `mData` and to judge the `fread` can come from whatever sits at the path at that moment.

The same open-without-blocking, check-regular, take-size sequence is needed in the INI reader, which today uses `QFileInfo` checks and then a separate `QFile` open. So I write it once in a shared private helper, `safefile_p.h`. `SafeFile::File::open` does a single lookup and reports a status: `Ok`, `NotRegular`, `Missing` or `Failed`, and `readAll` can also report `TooLarge`. `size()` returns the size of the descriptor it holds. I could just keep the existing `fstat` result inside `data()`, but then the INI reader would need its own copy of the same care. One helper keeps the rule in one place: the camera service drops its direct `fcntl.h`, `sys/stat.h`, `unistd.h` and `QFileInfo` use, and the INI reader its `QFileInfo` use.

In `data()` I still want a `FILE*`, because the unchanged read path uses `fread` and `fclose`. So I `fdopen` the helper's `fd()`, and only if that succeeds I call `release()`, so that `fclose` alone owns the descriptor. If `fdopen` fails, the helper keeps ownership and presumably closes the descriptor itself; I should confirm its destructor does. `NotRegular` still logs "is not a regular file", now through `CAMERA_L1(mFileLocation)` like the other path logs. A missing file, or any other failure, leaves `file` null and returns the empty `mData`, as a failed open does today. The 32-bit and Qt size limit check and the short-read check stay as they are; they now compare against the size of the file actually opened. If that file shrinks after `fstat`, the short read still empties `mData`.

The log lines need fixing too. Sizes go out as `%lld` with `static_cast<long long>`, so a size above `INT_MAX` is not truncated. The unsigned values in `minDataSize` use `%u`. `strPhoneModel` goes through `CAMERA_STD`, to match how `CAMERA_L1` handles `QString`; I need to check the trace header defines it that way. In `exec()` I flush stdout before `loop.exec()`. Logging is probably buffered, and lines written before a long wait should be out before the service blocks, both for anyone watching and for tests that capture stdout.

Elsewhere, the C entry points gain null-handle guards. `GetCameraData` there gets the same `%lld` fix. The INI reader moves onto the helper, with its own messages for a directory, a file that is too large, and a failure.

A test should pin down the following. A FIFO at `mFileLocation` makes `data()` return promptly with empty data and the "not a regular file" line. A directory behaves the same. A missing path gives empty data. A regular file comes back byte for byte, with the logged size equal to its length. If practical, a file swapped between open and read is read at its own size, not the new path's.